When a table file holds a damaged group definition, with a stored member that is not an item in use of its dimension, the full group calculation refuses it and reports the table as damaged, naming the file. The fast calculation does not. A free slot still inside the dimension passes unnoticed. A member out of range gives only a bare failure with no message. Preparing a fast calculation on such a file should fail the same way as the full one: the same not-a-table answer and the same damaged-file text. Nothing should be left prepared, and dimensions without damage should still prepare normally.

Today, `PlaceGroups` in the fast-calculation code reads each group's members and rejects only those with `m < 0 || m >= extent`, returning a plain `STATUS_FAILURE`. `Calculation::GOrbis_ListMemberOffsets` in the full calculation is stricter. It runs every member through `GOrbis_CheckItem` and, on any miss, returns `ORBIS_NOT_A_TABLE` with the `ORBIS_TEXT_DAMAGED` pending message carrying `ctx_->path`. So the two paths disagree on the same file. A member naming a free slot lies inside the extent, so the fast path accepts it and builds a group over an item that has no cells. A member past the end or negative is refused, but with a status and no message that doesn't match what the user gets from the full calculation.

I don't want to copy the loop into `PlaceGroups`, because then the two checks could drift apart again. Tightening the extent test doesn't work either, because it cannot see free slots. Instead I'll move the check into the group module as `GOrbis_CheckGroupMembers(const TableContext*, dimension, members)`. It returns `STATUS_OK` or the damaged-table answer, and both callers use it through `GLOG_CHECK`. The full calculation behaves exactly as before. The fast one gains the free-slot case and the proper message. The helper takes a const context so it works from both `ctx_` and the plain `ctx` that `PlaceGroups` has. I'll document it in the header next to the other group functions, and `PlaceGroups` gets a comment pointing to the full calculation.

One edge case needs care. When `GOrbis_PrepareFastCalc` fails partway, the state must be left empty: no values and a group count of 0. Another dimension's groups might already have been added before the damaged one is reached. I still need to check that the prepare routine clears or frees what it built on any failure, not just on the old `STATUS_FAILURE` route. I also need to check that a later prepare on the same handle works once the damaged dimension is left out of the request.

For the test, the existing full-calculation test corrupts the stored definition inline. It reads the group component of item 3 in dimension 0 and overwrites the second member at offset 14, after the 10-byte header. I'll lift that into a `DamageMember` fixture helper. Because it uses `ASSERT_*`, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a broken setup stops the test. The existing test then uses the helper without changing what it checks.

The new test covers the same three members the full test does: 8, the first place past the slots; -1; and 6, a free slot, which is the case the old check missed. For each, it prepares with load over both dimensions and expects `ORBIS_NOT_A_TABLE`, a pending message containing the file's path, null `values` and zero `groupCount`. Then it prepares with a mask that leaves the damaged dimension out, expecting `STATUS_OK` and one group. Finally it frees the state and closes the table cleanly.